Dropped files need a reliable check for whether they are import files. The rule: the name ends in ".dsx", with any mix of letter case. "B.DSX" or "c.Dsx" must count. "a.dsx.bak" and "a.dsxx" must not count, and neither must a bare "dsx".

The import code here offers `importFile`, which takes a path, a `ChannelDatabase`, a chooser and a text lookup. Nothing in this file answers the narrower question of whether a dropped path is an import file at all. Callers that handle drops need a single, shared answer. I'll add a small free function declared next to `importFile` in the header and taking a `std::string_view`, so string literals and std::string both pass without copies. It compares the last four characters against ".dsx", lowering only ASCII 'A'–'Z' by hand. I avoid `std::tolower`, which depends on locale and is undefined for negative chars.

The edge cases are a path shorter than the extension, which returns false, and the empty string. ".dsx" alone counts because it ends in the extension. "dsx" has no dot and fails the length check. A test should cover mixed case and full directory paths as the true cases. It should cover other extensions, a trailing suffix such as ".bak", an extension with extra letters, and "" as the false cases. The header needs `<string_view>` included.